Strings in the screen resource files can only be reached from the code by their bare numbers, such as 3399 in file 90. Nothing ties such a number to what the string means, and nothing warns when a string is renumbered or dropped. The resource table should let an author give a string a name. From those names the build should produce a header of named constants that the code can use in place of the numbers. Naming a string must not change the resource files themselves. Bad or clashing names must be rejected with the file and line where they appear.

Today the table parser reads rows of kind string, textlist or screen, and anything else fails with an "unknown kind" message that lists those three. Each accepted row becomes a Resource, and BuildResourceRecords turns those into FxResourceRecords per file. A name is not a resource. So I want a "name" row that is parsed off to the side into a list of StringName entries, and that never reaches the records. I also want a separate function that renders a header of `inline constexpr int kName = NUMBER;` lines, in number order, inside bwps::str. The "unknown kind" message has to list name as well.

I check what names point to only after every row has been read, so a name does not depend on where its string sits in the table. A name must point to a string of the same file with the same number. A textlist with that number does not count, and neither does a string in another file. Both of those fail with "names no string". The name row's line column must be 0. The name must start with a capital letter and then hold only letters and digits, so that it is a valid identifier after the k prefix. That rules out "five" and "Fi-ve". One name cannot go to two strings, and one string cannot take two names. Each error is reported at the name row's own table line, so the author lands on the row to fix.

The header carries the named string's text as a trailing // comment, which makes the constants readable. That comment brings one edge case. A text that ends in a backslash would continue the comment onto the next line and swallow the following constant. So I replace backslashes in the comment with '?'. The test text with escaped backslashes covers this, and I assert that no backslash appears anywhere in the header.

The tests should pin down these points. Name rows add no records: file 90 still has exactly three string records. Constants appear in number order, with kCustomerCode = 13 before kPostingDate = 3399, each with its comment. The unnamed string 14 stays out of the header. Every malformed case is rejected at its expected line with its message. That covers a name for a missing string, a string in another file, a textlist, a lowercase name, a name with a hyphen, a nonzero line, one name given to two strings, and one string with two names.